When a later game opens the map window anew (a new game, a saved game from the start window, or a launched network game), it comes up at the scale last chosen in an earlier game, not at the player's default scale. It should start at the default scale. A game that replaces another in the still-open window should keep the scale in force.

Today the start-up code writes the command-line scale into BrimholtGlobals::mapSize once, and nothing resets it. mapWindow::instance() creates a new window whenever openWindow is null, but it never touches mapSize, so a window that a later game opens inherits whatever the zoom slider last set. The slider's opened handler just shows mapSize, and its comment even describes this carry-over. I want the default kept separately on App as defaultMapSize, set from the argument at start-up and also copied into mapSize there. Then mapWindow::instance() resets mapSize from it just before constructing a fresh window. That branch runs only when no window exists, so a restart, revert or Game Menu load that reuses the open window keeps its scale. The reset comes before the map is drawn, so the pieces land on the right picture.

The existing test that expects the last scale has to become a new one. It sets the default to 0 and zooms to 2. A replacement game must keep 2 in both mapSize and the slider. A freshly opened window must show 0, use a map the size of plainMap, and place a unit's midpoint at its percentX and percentY fractions. Tests that force scale 0, like the lobby fixture, now also have to set defaultMapSize and restore it afterwards.